Stage 4's routines have their own private helpers. One moves the boss. One builds a plain centre volley from Actor 1. Others spawn ring and meridian spheres for shooter 1 or for the boss. The other stages need the same building blocks, so they either copy them or go without. Those helpers should live in the shared helper module next to the sound-effect and boss-axes helpers, so any stage can use them. Stage 4 should keep behaving exactly as it does now.

The shared helpers source currently defines PlaySe and BossAxes, plus the midboss and boss section switches. The stage 4 header declares its own Volley, Ring, Meridian, BossMeridian and MoveBoss in namespace stage4. It also redeclares PlaySe there, even though the shared header already declares one at global scope. Volley fills a SphereVolley with a zero offset, distance 10, radial velocity, no jitter or spread, the given lifetime and MotionConstant. Ring passes poles, no blending and size 1. MoveBoss sets actors[1].moveTarget from BossMoveTarget(1). None of this is specific to stage 4, so the shared helper file is the right home for it.

I'll define these helpers once at global scope in the shared source. The volley builder becomes CentreVolley and the shooter-1 spawners become Actor1Ring and Actor1Meridian. The short names Volley, Ring and Meridian would be ambiguous once they are global. The shared source then needs the bullet-motion header for MotionConstant and the stage script header for BossMoveTarget. The shared header needs sphere_patterns for SphereVolley and the layouts. In stage 4, using-declarations pull the global names into the namespace. The stage 4 definitions of the old helpers must be deleted, or they clash or linger as dead code. Every call site of Volley, Ring and Meridian in stage 4 has to be renamed, and I still need to check them all. SetParams stays stage-local.

Behaviour must not shift. The field values have to match the old Volley exactly: velocity mode 2 becomes kVelocityRadial, which I should confirm is 2. The RingLayout order {a, perRing, rings, latitude, longitude, 1, 0, 1.0f} must be kept. BossMeridian's size stays 1.0f. A test should replay a stage 4 attack with a fixed seed and compare the bullet positions with the current output. MoveBoss still makes the same random draws, so the RNG sequence stays the same.